When the game is started from a desktop menu and stops at start-up, the player sees nothing: the reason goes only to standard error, which nobody reads there. A missing microphone, for example, just makes the game vanish. A system without OpenGL is worse, because SDL only reports that no render driver matched, which does not help the player. The game should show a fatal stop's reason in a message box that fits the screen and stay open until it is closed, then exit with status 1. Without OpenGL, it should say what to install and that SDL_RENDER_DRIVER=software starts the game without it.

The end-to-end tests in this file cover how the game ends. SIGTERM behaves like closing the window, and the two start-up failures exit with status 1. The missing world file and the missing microphone each print an ERR line naming the failed check, and the parameterised EndCase suite pins that line with a regex, such as the record_init assert "mic > 0". That is all a terminal user needs. The harness, though, starts the game with standard input and standard error not attached to a terminal, which is exactly how a desktop launcher starts it. In that situation the ERR line goes nowhere visible, and the game simply disappears.

I want the game to show the fatal text in a message box when it has no terminal to write to. The box is modal, so the process is still alive while it shows and ends with status 1 once it is dismissed. The decision should come from the terminals alone. The test clears the override variable, VEK_FATAL_NOTICE, by setting it empty, so that any setting inherited from the test environment cannot force or suppress the box. The existing EndCase runs should keep their behaviour, and I still need to check whether the box could block them. That depends on how the override is set for those runs.

The box must not run off the screen. SDL's message box does not wrap text, and a long line such as a path or an install hint would make the window wider than the display. The notice therefore gets laid out to a fixed width in characters before it is shown. The unit test for the fill function covers UTF-8 boundaries, tabs and overlong words. Here I only pin the visible result: the box's width stays within 1024 pixels on the harness's X server.

The desktop test starts with no microphone and waits for a window titled "bramble stopped". It checks that the game is still running and checks the box's geometry. It then sends Return to the box through xdotool and expects exit status 1 within the timeout. Stderr must still carry "assert failed: mic > 0", because the box comes in addition to the log, not in place of it. Stderr must also not contain "no message box", which would mean the fallback ran instead of the box.

For missing OpenGL, I point SDL_OPENGL_LIBRARY at a path that does not exist, so no accelerated renderer can be created without removing anything from the machine. The LOG line from platform_create_renderer should keep SDL's own reason in parentheses. It should also name the Mesa package to install and end with "SDL_RENDER_DRIVER=software to draw without it". The regex anchors the start of the line and requires the trailing newline, so the hint has to appear as one whole line.

The advice has to actually work, so the same test then adds SDL_RENDER_DRIVER=software and starts the game again. It waits for the window and for the first screen's START_RED background. Then it sends SIGTERM and expects status 0. Finally, the header comment needs to name the third failure and mention the message box.